The keyboard workpages window stores whatever the learner types into its boxes, but nothing in the code says what each box is asking for. Several other workpage windows are gaining a description of their answer places, so the answers can be checked and tested outside the window. The keyboard sheets need the same thing: for every box on all five sheets, upper and lower keyboard, the element it is and the question it poses. That question is the name of the key the box sits on, or that key's other name when the key already shows a name on that keyboard.

Today `sheetElements` works out the boxes of each keyboard inline. For the upper and then the lower keyboard it builds a `diagrams::Keyboard` for that sheet and side. It finds the key under each box by testing the box's horizontal centre against each key's `ruleRect`, and throws a `logic_error` when a box lies on no key. It gives each box an element name such as "s5-lower-C", adding "-2" and so on when a name repeats on that keyboard. Then it stable-sorts the boxes by key index, because sheet 3's table is by letter and its lower keyboard starts on F#. All of that exists only to build `answerBox` elements, so the key a box belongs to and its element name are thrown away once the window is built.

The answer list needs exactly those two facts. Each place must carry the same element name the window uses, and it must know which key the box stands on. I could write a second loop that repeats the naming and the key lookup, but then the names and the centre test could quietly drift apart from the window's. Instead I'll lift the loop into one helper inside the anonymous namespace. It returns, in the sorted order, a small record per box: the key index, a pointer to the table row, a pointer to the item, and the element name. The helper keeps the rule that a box is only an item with non-zero width.

`sheetElements` then just maps those records to `answerBox` elements paired with their key index, and the per-key counting and Tab order after it stay as they are. It still builds its own `Keyboard` in the loop for whatever follows. The pointers point into the sheet passed in, so they are only good while that sheet lives. Both callers pass the file's sheet data, which probably lives for the whole program, so this holds.

The new places function walks sheets 1 to 5 and both keyboards. For each box it looks up the key's number with `keyboard.at(b.key).number` and finds the name the key already shows on that side of its row: a width-zero item, the same kind `nameLabel` draws. If no name is shown, the string stays empty and the question is simply the key's name. If more than one width-zero item sat on one side, the last would win. That is worth checking against the table, though a label per side is what I expect. Each place takes the sheet number, the single element name and an `answers::KeyName`, in the shape the other workpages use for their places.

Other pieces still need to follow. The header needs a declaration of the new function alongside `Tkw`, and the file now includes the shared answer-places header. Whatever gathers every window's places probably needs the keyboard entry added too. I'll check that `answers::KeyName` takes a key number and a shown name in that order.

A test should confirm that every place's element name exists in the window, and that the window has no box that lacks a place. The count per sheet and keyboard should match the boxes. For a few boxes the test should check the key number against the key drawn under the box, including sheet 3's lower keyboard starting on F#, and the repeated names carrying "-2". A key showing its own name should yield a place asking for the other name. Finally, the Tab order and the element names of the window should come out exactly as before, since only their source moves.